The `prime` command puts the project title, as the server returns it, straight into the prompt it prints for the agent. Anyone who can rename the project can therefore insert a line feed, a carriage return or other control characters. That lets them end the prompt's opening block early or add lines of their own. The project picker already replaces such characters with U+FFFD when it displays titles. `prime` should do the same: every control character (C0 including tab and line feed, DEL, C1) and every invalid byte becomes U+FFFD, one for one. Markup and ordinary text stay as they are.

The picker keeps its own anonymous-namespace helpers. `Unshowable(rune, size)` flags a lone invalid byte (`kRuneError` with size 1), anything below 0x20, and 0x7f up to but not including 0xa0. `showable` walks the string with `DecodeRune` and writes U+FFFD for each flagged character. `highlight` repeats the same per-rune test so that match indices still line up. The `prime` command builds its `primeContext` by moving the raw title in, so nothing in that path cleans it. The cause is simply that the rule lives only inside the picker.

I could copy the two functions into the prime code, but then two copies of the rule could drift apart. I'd rather move them into a shared support header and have both callers include it. While moving it, I'll have `Unshowable` take the decode result itself rather than a rune and size pair. That is what both call sites already hold, and it keeps the valid three-byte U+FFFD distinct from a lone bad byte. In the picker, `renderRow`, `projectSuffix` and `highlight` switch to the shared versions. The one-for-one replacement matters there, because `highlight` counts runes against `matches`.

On the prime side, `newPrimeContext` should apply the shared function to the title. The comment on `ProjectTitle` in the context struct needs to say that control characters and invalid bytes arrive as U+FFFD. The "(unknown)" fallback and the empty title pass through unchanged, since neither contains anything flagged. The identifier in the prompt comes from the local config rather than the server, so I'm leaving it alone. It probably deserves a separate look.

An end-to-end test for `prime` should pin this down. It should use a title that mixes line feed, carriage return, NUL, vertical tab, form feed, tab, DEL, C1 NEL, a closing tag, HTML-like markup, quotes and a real U+FFFD. The expected prompt line has each control character turned into exactly one U+FFFD, with the markup and the existing U+FFFD kept. Apart from that line and the project ID, the output should match the usual fixture, which proves the title cannot add or break lines.